The backup-set reader decodes the time zone byte from the set descriptor through a narrowing cast. The result for offsets west of UTC (byte values of 0x80 and above) depends on the compiler. Negative quarter-hour offsets should decode the same on every toolchain, with no narrowing conversion warnings.

Today readBackupSets reads the byte at mtf::kSetTimeZone with readU8 and converts it to int8_t to get a signed quarter-hour offset. For values up to 0x7F that is exact. For 0x80 and above, converting an out-of-range unsigned value to a signed char type was implementation-defined before C++20. So a zone like 0xEC means -20 only by convention, and stricter compilers may warn about the conversion. The neighbouring cleanups in other files, such as int16_t(0) and uint8_t(0) for fill, point the same way: make the types explicit and drop conversions the compiler complains about.

Rather than trust another cast, I read the byte into a uint8_t and apply the two's-complement rule directly: below 0x80 it stays as is, otherwise I subtract 0x100. That is well defined in int arithmetic and documents what the byte means. Edge cases are 0x7F giving 127, 0x80 giving -128 and 0xFF giving -1. I should check that timeZoneQuarterHours is a signed type wide enough for -128, which it probably is. A test should build a descriptor with bytes such as 0x00, 0x14, 0xEC, 0x80 and 0xFF and assert the decoded offsets.